Error messages for an unknown item in a named source quote the item id as JSON but paste the source name in raw. The result reads "unknown item "X" in zotero-group:7". A group source name can hold any characters after "zotero-group:", including a NUL, quotes or a line break. Such a name can cut the message short, make it ambiguous, or break the log line it is written on. The source name should be quoted and escaped the same way the id already is, so that every item_not_found message keeps the whole name on one line.

Right now unknown_item_in builds its text as "unknown item " plus quoted_id(id) plus " in " plus the bare sourceName. quoted_id dumps the id as a JSON string, so a NUL shows up as \u0000 and quotes and newlines are escaped. The source name gets none of that. For fixed names like "obsidian" this only looks inconsistent. For group sources, though, the part after "zotero-group:" comes from the caller's params, and a NUL, a quote or a newline in it reaches the message unchanged. That is exactly the problem quoted_id was written to prevent for ids.

The smallest fix is to pass sourceName through quoted_id inside unknown_item_in. Every caller then picks up the same form, "in "<name>"". I could add a separate helper for source names, but that would copy quoted_id exactly. It is better to say in its header comment that quoted_id covers source names too. I also want to update the comment on unknown_item_in so it says both parts are quoted.

Two other places build messages the same raw way: unknown_doc_id, and the group branch of searchPassages. Both splice the docId between literal quotes, and the group branch also appends the raw source name. They should switch to quoted_id for both so the search errors match the item errors. That file then needs the item_lookup header for quoted_id. Messages without a source, from unknown_item, stay as they are, and so do the getContent cases that name no source.

Most of the test work is updating expected strings. Every "in obsidian" and "in zotero-group:N" becomes the quoted form. This covers the item-source failure table, the citation failure table, and the vault test where a note is linked outside the vault and getItem reports passwd.md. The new cases need to pin down the actual problem. One is a group id with an embedded NUL and double quotes, which must come out whole with \u0000 and \" escapes. When I build these strings in C++ I have to pass explicit lengths, 21 and 16, or the literal stops at the NUL. Another goes through getCitation with a NUL in the group name, to show the citation path uses the same helper. The deleted-item string shared by getItem, getNotes, getAnnotations and getContent for a group changes in one place and carries through.

One thing to check is whether anything outside the tests, such as client code or documentation, matches on the old unquoted wording. If something does, it needs updating along with this.